When ConfigureSecurity runs as an immediate action without InitializeProperties before it, USERS and NETWORKSERVICE read empty. The cacls commands then grant rights to nameless accounts. Such a run should use the machine's names for those accounts, as deferred runs already do, and log the value it chose.

Today this header promises a machine fallback for USERS and NETWORKSERVICE only in a deferred, rollback or commit run. ReadAccountName falls back to the name Windows gives the account's SID only when the run is deferred. In an immediate run where the package never published the properties, the empty text passes straight into the cacls command lines, which the tests currently record as grants to an empty name. IS_OS_64BIT is different. An immediate run can read the package's own value, so its fallback stays tied to deferred runs. Only the two account properties widen to "any run mode".

I am rewording the header comment on ReadAccountName and the file's opening comment so the contract says this. The implementation needs the matching change. Its log line should probably say that the property "is empty" rather than "is not readable in a deferred action", since the deferred wording is wrong for an immediate run. Tests should pin these cases down. An immediate run without values should log one line per account and then run commands naming "Users" and "NETWORK SERVICE". Tests that expect no such lines now have to set USERS and NETWORKSERVICE themselves.